The test helper that captures diagnostic log lines while worker threads write is awkward to reason about. A single object is both the output stream and the buffer behind it, and its stream is handed out before the object is fully built. I want a clear, thread-safe capture buffer that can be used on its own, and a log helper that owns it plainly. Behaviour should stay the same: it captures while alive, can be read at any time, and puts the previous sink back when it ends.

Today LockedLog inherits privately from std::streambuf and publicly from std::ostream. Its constructor passes `this`, cast to a streambuf, into the ostream base. It then registers itself as the DiagnosticLog sink through setSink(this). That works, but construction and destruction order now depend on base-class rules, including ostream's virtual base. The mutex and text are members, so they are built after the ostream base and destroyed before it. The locking buffer is also tied to one use.

I will move the buffer into its own class, LockedBuffer, which holds the mutex, the text, text(), overflow and xsputn. LockedLog becomes a plain class holding members in this order: the buffer, then an ostream pointing at it, then m_previous. That order means the sink registered in the initializer is already fully built, and on teardown the destructor restores the previous sink before the stream and buffer go away. text() and contains() forward to the buffer. LockedLog is no longer an ostream, so any caller that streamed into it or passed it as one needs a look.

In the same pass, the dialog fixtures' open() should reset the old dialog before making a new bus, because that dialog still uses the previous bus's device. A test should check that text written from several threads is captured whole. It should also check that the previous sink is back after the log goes out of scope.